When a spanned ZIP set is opened and the disk already in the drive holds the set's end record, the archive still asks for a disk it does not need. Also, a one-disk spanned set is read as a plain ZIP even though the drive treats it as disk 1. Opening should avoid the needless prompt and keep the archive in spanned mode.

Today PrepareZip always runs the disk-spanning path when FArcType is atZipDS. It initialises FDiskSpann with the cancel pointer and an error callback, and the spanning code then looks for the last disk. That happens even when HeaderTypeState already has htEnding, meaning the end of the set is on the disk now in the drive. The user is then prompted for something already present. So I only take the spanning branch when the archive is atZipDS and htEnding is not set. In the other case it falls straight through to FindZipEnding, as a plain archive would.

The second fault is inside that branch. After spanning resolves, the last disk of a one-disk set can come back as plain atZip. On this drive it is still disk 1 of a spanned set, so I switch FArcType back to atZipDS before setting ArchiveSize and FEndOfHeaders from FStream->Size(). The reset goes after the early EndWalk return, so a failed or cancelled open is unaffected. Tests should cover two cases. First, a spanned set whose ending is on the inserted disk: no disk request. Second, a single-disk spanned set that stays atZipDS after opening.